The tool only recognises its command when it comes first, so "vrbx-tool --app FOLDER show ДОМ" fails even though the folder option is documented that way. A leading --app FOLDER or --app=FOLDER should work the same as placing it after the command.

Today runTool takes the argument span as given and treats its first element as the command. When a user writes the application folder option first, as the issue does, the dispatcher sees "--app" where it expects a command. The option is probably already parsed correctly when it follows the command. So rather than teaching every command about a leading option, I reorder the arguments once at the entry. If the first argument is "--app=…" with at least one more argument after it, or it is "--app" with at least two more arguments after it, the command just after the option is rotated to the front. The rest keep their order.

Edge cases: a bare "--app" with nothing after it stays untouched, and the rotation only happens when some argument follows the option. Whether these leftover cases produce a sensible usage error still needs a look. A test should install and then show a word with "--app FOLDER" before the command. It should also check that the command-first form still works, and that a missing word fails as before.